In the editor's main window, pressing Enter or Return where no control uses the key acts like a dialog's default button. It triggers the window's first button (열기, open) and pops a file dialog. The main window should have no default button, so a stray Enter opens nothing.

FrmMain behaves as a dialog: it already overrides reject() so that Escape ends nothing. Enter still reaches the dialog's own key handling in the base class. When no focused control takes the key, the dialog clicks its default button. Here that is probably just the first push button of the editor window, 열기, so an unconsumed Return or keypad Enter starts an open. Rather than hunt for and strip the default or autoDefault flag on every button in the editor, I override keyPressEvent in FrmMain. It accepts Key_Return and Key_Enter and passes every other key to FrmBase. This follows the same approach as reject() and also covers buttons added later. I need the QKeyEvent include and the declaration in the header.

A test should send both Return and keypad Enter. Targets are the main window, the file list's icon and report views (switching views via ImageButton3), the codec combo box and a cut's check box. For each one it checks that no file dialog, modal dialog or message box appears. The window must stay visible, and the list and basket counts must stay unchanged.